The menu test helper has no step for the mouse wheel, so no scenario can check what a wheel step does when it races the frame timer's thread. The delete dialog is one such case: it can ask about one player and delete another's folder. The helper also reads the selection while the timer thread may be moving it. We need a wheel step, plus state reports that are consistent.

The helper's steps now cover typing into the focused dialog, keys pressed there, ending a game, and a few lock tricks. Nothing posts a wheel message. The dialogs open while the timer thread draws and moves the selection, so a test cannot queue a wheel step just before "char l" or "char n" and check the outcome. I add a `wheel up|down` step. It posts `vxmsg_wheel` at 100,100 with +120 or -120 through `ScenarioPost`, which matches one wheel notch over the main window. I also document it in the header comment with the other steps.

`state()` reads `PlayerCount`, `PlayerTable` and the selection while the timer thread can still change them. Once wheel steps are in the scenario, a report could mix rows from before and after a move. So I wrap the reads in `StopMenuTimerWork` and `ResumeMenuTimerWork`, the same pause the menu code uses. The app side needs its own change too. `DeletePlayerDialog` must take that pause before it reads the name and folder, and release it on the early return. `startSelected` should take any queued cursor requests once the timer stands. The new SDL test should show that the dialog asked about and deleted the same row, whichever row the wheel left selected. It should also show that key down plus Enter starts Bert with Bert's folder.